The velmorsim tests locate the demo ring file and the simulator binary through the VELMOR_SOURCE_DIR and VELMOR_BINARY_DIR environment variables. When those are unset they quietly fall back to ".", so running a test binary directly, outside the harness, fails or finds the wrong paths. The tests should locate these artifacts reliably however they are launched.

Right now the config test has a SourceDir() helper that reads VELMOR_SOURCE_DIR, falling back to "." when it is unset, and its caller appends "/tools/velmorsim/demo-ring.json". The process test builds the same path inline. BinaryPath() in the process helper does the same with VELMOR_BINARY_DIR to find "/tools/velmorsim/velmorsim". The tests only work when something exports those variables. Run the binary from another directory, or through an IDE, and the "." fallback points at nothing useful, so LoadRingFile fails or the simulator never starts.

The build system already knows both absolute paths, so I want it to pass them in as compile definitions, VELMORSIM_DEMO_RING and VELMORSIM_BINARY. Then the tests use those macros directly. SourceDir() and the <cstdlib> include go away. Another option is to keep the env lookup and use the macro only as the fallback, but that leaves two sources of truth. The build files still need to define both macros as quoted strings on these test targets. The existing DemoRingHasEveryFamily and DemoRingAnswersForEveryFamily tests should keep passing when run with no environment variables set.